The hotkey settings pane has an informational notice about the permission the app needs. It draws its tinted background, its info symbol and its text in a fixed blue, and its "Show how" link in the accent tone. That blue does not follow the user's accent colour. Beside the other accent-coloured controls it looks out of place. It may also fall short of readable contrast on the tinted card in light or dark mode. The notice should take the accent's hue throughout. Its text and symbol should stay readable on the background in both appearances, like the other informational notes in the app.

Today the file defines a small anonymous-namespace helper, `blue`, which returns `toneColor(palette, Tone::Blue)`. The permission notice uses it in two places. The Card background is that blue at 0.1 opacity, the `info.circle.fill` SymbolIcon takes `blue` directly as its colour function, and the TonedLabel for `PermissionTexts::paneNotice()` uses `Tone::Blue`. The "Show how" SymbolButton already uses `Tone::Accent`. So one notice mixes a fixed system blue with the user's accent, and neither tone was chosen for text contrast against the tinted card.

The same pattern is being replaced across the app. The import behaviour note, the difference marker in the preview, the privacy note and the variable field symbol all move off `Tone::Blue`. The rule is the same each time. The wash behind the note is derived from `Tone::Accent`, and the glyphs and text drawn on it use `Tone::AccentForeground`. The intent is a tone of the accent's own hue, shaded as needed to keep 4.5:1 for text and 3:1 for symbols. I follow that rule here. The background becomes `withOpacity(toneColor(palette, Tone::Accent), 0.1)`. The label, the "Show how" button and the icon all take `Tone::AccentForeground`, and the icon gets it through `paletteTone`.

Once nothing uses the `blue` helper, I delete it and its namespace rather than rename it. Keeping a local wrapper would invite someone to reach for a hard-coded hue again. I also considered leaving the button on plain `Tone::Accent`. But a caption-sized link drawn in the raw accent on an accent-tinted card is exactly the low-contrast case the foreground tone exists for. So all three foreground elements share `AccentForeground`.

The object names `permissionNotice`, `permissionNoticeText` and `showHowButton` stay the same, so existing lookups by name should still work. Whether any test compares these widgets' colour against blue still needs a check. The new readability test sets the bar: `Tone::AccentForeground` must reach 4.5:1 against the window colour in both light and dark palettes. It would also be worth pinning this notice's text and icon colour against the card's blended background, where the real contrast is measured.